The display list tests check the reviewed dump cases, but nothing covers a scrolled document. A regression could move fixed or sticky boxes with the content, or let hit testing disagree with what is painted, and no test would catch it. Nothing checks either that building the list clears every node's repaint bit, or that an emptied document still yields a complete, empty list with no hit. Add tests that pin down these behaviours, so that the scroll-related paint tweaks landing alongside them do not quietly break scrolling, invalidation or the empty case.

I am touching the painter in two places. First, paint_decoration currently calls paint_inline_fragments for every non-replaced inline element, even ones with no background, shadow, backdrop filter or visible border. I want an early return there. Second, the text painter takes its text offset only from the edit state's scroll_x and scroll_y, and only for text fields. A text area that scrolls as a box then draws at the wrong offset, so the offset should also include the gap between the origin and paint::content_base. Both are scroll and paint-path changes, and the existing reviewed-dump cases probably do not exercise a scrolled root. So I want direct tests next to those cases.

The first test sets html->scroll_y to 60 on a 200x100 page. It expects the in-flow block at y -60, the sticky box stuck at 0 inside its tall 400px containing block, the fixed box still at 5, and the scrollbar thumb moved down. It then resets the scroll to 0, which puts the sticky box back at 30 and the thumb near the top. That catches any state left over from the first build. Hit testing at the scrolled position must return sticky and fixed at the points where they are painted, so paint and hit test cannot drift apart. The thumb geometry and colour are exact strings, so any change to scrollbar painting will show up here too.

The second test marks a paragraph with kDirtyPaint, builds the list and asserts that the bit is cleared on that node and on body. A build should leave no stale repaint flags. Then it clears a document with clear_document and checks three things: an empty dump, list.complete still true, and hit_test returning nullptr. An empty result must not be mistaken for an unfinished build.